Case-insensitive ASCII comparisons are written out again and again across the desktop preview code. This file has its own prefix check, and neighbouring files have their own equality and lowercasing helpers, each with a slightly different lambda. I want one shared set of these helpers used everywhere, with no change to what any check accepts or rejects. A few overlong lines here should also be rewrapped to fit the column limit.

Right now this file defines its own starts_with_ignoring_ascii_case in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares the prefix against the start of the text with std::equal, lowering only 'A'..'Z' on both sides. Other bytes, including UTF-8 continuation bytes, are compared unchanged. It is the only reason this file includes <algorithm>, as far as I can tell, though I still need to confirm nothing else here relies on that header. Near-identical copies exist elsewhere: equal_ignoring_ascii_case in the engine search code, lower_ascii in the engine answer parser, and an uppercasing stem comparison in the device-name check. They could drift apart.

I'm deleting the local copy and including the shared desktop_preview/ascii_names.h, which the sibling files are switching to for equals_ignoring_ascii_case and ascii_lower. The callers here keep the name starts_with_ignoring_ascii_case, so the shared header probably needs to provide it under exactly that name. I'll check that it lowers both sides the same way. The simpler choice would be to leave each file's private helper in place, but that keeps the duplication this is meant to remove.

The two long lines, the unavailable lambda in windows_wallpaper and the project read, only get rewrapped. Their behaviour stays the same. Tests should pin down the prefix check's edges: mixed-case prefixes match, text shorter than the prefix fails, an exact-length match succeeds, and non-ASCII bytes are never folded. The Windows and engine wallpaper paths should keep returning the same unavailable and failure texts as before.